When the quiz window cannot be shown, the student should get a start window back. Today that start window is raised at the same moment the start window that launched the quiz is still finishing its Start Quiz handling and closing itself. The replacement should appear only after that window is gone, so the student is reliably left with a working start window.

In failToShow the window hides itself and calls TestWindowHooks::ShowStartWindow directly, then marks AmClosingMyself and closes. But failToShow probably runs inside ShowFor, which the start window's Start Quiz handler called. That start window closes itself once the handler returns. A start window shown synchronously from inside that call can clash with the one still tearing down. It may be the same window, which then closes, or it may be caught up in that close. I want the new start window to appear only after the current event is done. Queuing the call on qApp with Qt::QueuedConnection does that. It stays independent of this window, which may be deleted by then. I capture nothing, so that is fine.

The closing tests count m_shell->startWindows. They probably need to process events before counting. ReleaseKeyboard stays empty, and I'll note why: the lock-down follows the focus.